The window logic and its tests still use the old form-designer names for every control and handler, such as SpeedB1 to SpeedB6, RysujB1 to RysujB5, Button1, Fr1, Vconst1, Label1, TForm1 and Image1MouseMove, along with mouse_x and mouse_y for the pointer position. These names say nothing about what a control does. That makes the randomized session tests hard to read and easy to get wrong. I want every control, handler and pointer field to carry a descriptive name, used the same way in the logic, the Qt window and the tests, with behaviour unchanged.

This randomized-use test drives the logic through events and checks invariants after each one. Today it knows controls only by their designer names. The cheap_events list holds "SpeedB1" to "SpeedB6", "RysujB4", "Button1", "Fr1", "Opisprogramu1" and "Oprogramie1". The picture_events list holds "RysujB5", "RysujB1" to "RysujB3", "Rozklad", "Linieekwipotencjale1", "Vconst1" and "Liniesil1". move() calls form->Image1MouseMove and expects the board tooltip when Toggle::RysujB4 or Toggle::RysujB5 is down. It compares the X and Y readouts against mouse_x() and mouse_y(). board_click() treats SpeedB1 or SpeedB2 being down as "adding" a charge. To know that RysujB4 is the field-line tool, you have to look it up.

The cause is only naming. The logic class is being renamed from TForm1 to WindowLogic, and FormCreate to reset_to_start. The Toggle enumerators and the string command table are taking descriptive names, so this test has to follow. The rename maps one control name to one name. SpeedB1 and SpeedB2 become add_positive_tool and add_negative_tool. SpeedB3 to SpeedB5 become capacitor_button, quadrupole_button and dipole_button, and SpeedB6 becomes remove_tool. RysujB4 and RysujB5 become field_line_tool and equipotential_tool. RysujB1 to RysujB3 become colour_map_button, equipotentials_button and field_lines_button. Button1 becomes clear_button. The menu items become colour_map_item, equipotentials_item, equipotential_item (from Vconst1), field_lines_item, field_line_item (from Fr1), description_item and about_item. Image1MouseMove becomes pointer_over_pixel. mouse_x and mouse_y become pointer_column and pointer_row, because they are pixel column and row, not a general mouse position.

I could keep the old names as aliases next to the new ones, but then the code would carry two vocabularies and the tests could drift between them. A clean rename is better. The compiler catches every stale Toggle enumerator or method name. String names are the risk, because click(std::string_view) returns a bool and a misspelt name just fails quietly. So I check each string against the command table and the Qt object names.

The easy mistake here is an edge case. Each control must stay in the same bucket. A cheap control only changes state. A picture control draws and may compute grids first, and the two-second event_bound is written with that split in mind. If field_line_item and field_lines_item get swapped, a picture event lands in the cheap list with no compile error. No such risk holds for equipotential_item and equipotentials_item, because both are picture events. I keep Fr1 mapped to field_line_item and Liniesil1 to field_lines_item, and Vconst1 to equipotential_item and Linieekwipotencjale1 to equipotentials_item, matching the Qt test's menu list. The error text "Maksymalnie 14 ładunków!" and the fifteenth-charge rule stay as they are.

Other code has to change with this. The start-up digest test swaps TForm1 for WindowLogic, swaps FormCreate for reset_to_start, and renames its 14-entry control array. The Qt random-use test renames its control names, and Label1 and Label2 become x_readout and y_readout there. Its state fields become pointer_column and pointer_row. The label(1) and label(2) helpers here stay as they are. Since I'm editing the over-long lines anyway, I wrap the broken_invariant call and the placed vector, and join the "state after the box" assertion onto one line, to the formatter's width.

The existing tests are the check. The random sessions should still hold every invariant. The hint should still appear exactly when the field-line or equipotential tool is down. The fifteenth charge should still show one box and leave the state untouched. A session setup should rebuild the same board in a fresh program, and reset_to_start should restore the starting digest. If any renamed string misses, its click becomes a no-op. That should probably make these assertions fail, or at least show up as fewer state changes across the seeds.